When a Mach-O file's load commands claim more bytes than the file holds, the tool prints "load commands extend past the end of the file" on stdout, inside the listing. This can happen once for each walk that hits the cut. The cut file should be reported once, on stderr, and the walks should stop quietly. The stdout output then stays clean, and a truncated file is easy to spot.

Today `command_past_file` and `section_past_file` each take a `note` flag. When the flag is set and the header or section record at the given offset lies past the file's bytes, they print the past-end message with printf. Callers pass true in several places: `print_loadcmds`, `append_sections`, `get_sect_info`, and `walk_load_commands` when its notes argument is `LC_WALK_NOTES`. So a single truncated file can repeat the note on stdout, mixed into the normal listing. I want the message to come from one place only, from the program, once and on stderr. That makes these helpers pure predicates, so I drop the `note` parameter and the `note_past_file` wrapper. Every walk still stops at the first header or record past the end, as it does now.

All callers need the shorter signatures. The header comment has to say that the stop is silent and that the program names the cut file on stderr. I still need to check that the stderr report actually exists. `walk_load_commands` may no longer use its notes for this case, and that is worth a look. A test should feed a truncated file and check two things: stdout has no past-end line, and stderr names the file exactly once.